The main window falls short in three places. The tray icon has no tooltip, so hovering it says neither what the program is nor what the relay is doing. During a download the progress bar's only text is a raw block count, which tells the operator little about the current cycle. When a handheld logs in, the tree shows it at once, but the list waits for a later refill, and refilling it would lose the selection and scroll position. The tray tip should name the program and the relay's state. The bar should say how far the cycle has got, and show nothing when no download is running. The list should show a log-in right away without jumping.

The tray icon gets an icon, a double-click handler and a right-click handler that pops up PopupMenu1 at the click point, but it never gets a tooltip. The test that exists pins that emptiness down. I want the tip to start with the window caption from app::WindowCaption() as soon as the tray is built. After that it should follow the controller's state through app::TrayToolTip(state_->Status()). The tray also gets PopupMenu1 as its own menu. The right-click handler probably doesn't fire on every host, for example one that shows the icon as a StatusNotifierItem, and the attached menu covers that case.

For keeping the tip current I could push changes from the controller through another view callback. A timer polling every kStatusMs (1000 ms) is simpler, and a one-second lag doesn't matter for a tooltip. Each tick calls ShowStatus, which sets the tip only when it differs. A StatusNotifierItem host is told of every change, and I don't want to send it one notice a second. The tray clips tips to TTrayIcon::kMaxToolTip, so I compare the clipped candidate with the current tip. Comparing the full text would see a long status as changed on every tick. There is an ordering edge here: the timer starts in BuildTray, probably before CreateController has set state_. So ShowStatus returns early while state_ is null, and CreateController calls it once so the real status appears without waiting a second.

The progress bar currently uses the format "%v / %m" and always shows it. The bar's range is counted in blocks, and that count says nothing about the packets in a cycle or the time the cycle has left. I'll keep the bar's value and maximum in blocks, hide its text at build time, and add a SetProgressText override to the view interface. It puts the controller's text into setFormat and makes the text visible only when the text isn't empty, so clearing it on stop hides the text again. setFormat expands %v, %m and %p, so the texts must never contain those. I'll state that at the call.

For the list, DrawList decides whether to refill by comparing each item's caption and also its stored state in Qt::UserRole. Any change of state, such as a log-in, forces clear() and rebuilds every item, which loses the scroll position. The list also only shows a log-in after the next refill, because the panel's list items keep their old states. Instead, the refill will depend on captions alone. A second pass walks the items and, where the stored UserRole no longer matches the item's state, sets the icon and the stored state. New items have no UserRole data, so the comparison fails and they get their icon in the same pass. Apart from that the selection is still restored through setCurrentRow as before. On the panel side, MarkLoggedIn needs to copy the states from the tree node for the chosen station onto the matching list items before it notifies the view.

ShowMessage builds a QMessageBox in place. I'll route it through the ShowMessageBox helper so it behaves like the other operator boxes, which probably includes making the box wide enough for its caption. That helper's exact behaviour still needs a look.

The tests should check the following. The bar's text is hidden before a download and after a stop. While a download runs, the text matches the packets-sent pattern with the sent count at most the total. The total stays below the bar's block maximum of 12288. After a log-in, the list item's icon is HandheldStateIcon(2) and the selection is kept without a click. The tray tip is no longer empty.